The reference orbit now lives in one interleaved array, with Re Z_m and Im Z_m stored side by side. The plain lanes' step reads it that way. The rescaled deep-zoom lanes still read the real and imaginary parts from two separate arrays through the doubles reference. A step should load both parts of Z_m together here too. Both paths should read the reference the same way, and the rescaled steps near zero must still follow the exact orbit.

ScaledFullStep gets its reference values from ref.re[lane.m] and ref.im[lane.m]. It does this twice per step: once to form w, and once to form the multiplier a. When a lane falls below kScaledTinyMagnitude and rebases, it reads ref.re[0] and ref.im[0]. That means two separate streams per step. Meanwhile the ReferenceTable that the plain FullStep uses now carries a single pairs pointer, with index 2m for the real part and 2m+1 for the imaginary part. The vectorised loader also expects one 16-byte load per lane.

I will give ScaledContext its own pairs pointer and read through it everywhere the step touches Z: at 2*m and 2*m+1 for the current index, and at 0 and 1 after a rebase. I considered reaching through the doubles pointer instead. But ReferenceOf<double> is the separate-array form, and the scaled path still needs that pointer for other things. The rebase path may also need it, so I keep doubles as it is and add pairs next to it. The arithmetic is unchanged, only the addresses change, so every result should be bit-identical to before. That matters because the comment on FullStep says it and the vector rows give the same bits.

Every place that builds a ScaledContext now has to supply the interleaved array. The test RescaledStepsNearZeroFollowTheExactOrbit builds one for indices 0 through 3 from reference.doubles, so last is 3 and the array holds eight doubles. That test should keep proving that the steps near zero, including the rebase to Z_0, follow the exact orbit.